A pipelined read into a buffer larger than its read-ahead window returns only part of what the caller asked for. Each further call then costs another round trip, which slows large transfers. One call should fill any buffer size, still in about one round trip, with every byte correct.

Today `read` caps `want` at `kReadChunk * kReadAhead`. It sends every request up front into fixed arrays, then collects the answers in order. So a buffer past that window (about 2 MiB, going by the test's framing) gets a short count. I want a sliding window instead. Up to `kReadAhead` requests stay in flight in a deque. Each answer that comes in asks for the next chunk the buffer still has room for. All answers are still collected before the call returns, so another file's reads on the same session never interleave with owed answers. Once an answer comes back short or empty, no more requests are sent, and the answers still in flight are read into scratch and dropped.

The existing test only goes up to 1<<21, so it never makes the window slide. I am adding (3<<20)-5, which is below the file's 3 MiB+123. That slides the window, ends on a partial chunk, and leaves a small tail for the next call. I am also adding 8 MiB, which outruns the file: the call has to end on a short answer with requests still in flight, and must still return exactly the file's bytes.